The per-file encrypt and decrypt steps only know the classic encrypted container. Users who want a sealed container, the newer format keyed by a UTF-8 password, cannot get one from these steps. Decrypting a sealed file is refused as "not an encrypted container". Encryption should produce a sealed container when the options ask for one. Decryption should recognise a sealed container and open it automatically. A file that is already sealed should not be encrypted again, just as an existing encrypted container is not.

Right now EncryptOneFile reads the file times and refuses to work if FileIsEncrypted reports an existing container. It then builds the output name and calls CompressAndEncryptFile with options.password. DecryptOneFile turns down anything FileIsEncrypted rejects, giving an error text that depends on whether the file exists, and then calls DecompressAndDecryptFile. So nothing here knows the sealed format exists. A sealed file passed to DecryptOneFile fails the header check. A sealed file passed to EncryptOneFile would be wrapped once more.

My plan is to branch inside the two existing step functions instead of adding separate sealed steps. That keeps every shared part running for both formats: output naming, copying file times, deleting originals and reporting Outcome. On encrypt, options.sealed chooses between SealFile and CompressAndEncryptFile. SealFile takes options.passwordUtf8, while the classic path keeps options.password. I also add a check with FileIsSealedContainer so a sealed file gets its own failure message. On decrypt the choice comes from the file itself, not from options. I probe FileIsSealedContainer first, and only if that is false do I require FileIsEncrypted. A user then does not have to know which format they hold. If both probes fail, the existing error text stays the same. A false result from either worker still maps to Cancelled, as before.

Outside this file, TCryptOptions probably needs the sealed and passwordUtf8 fields and callers need to fill them. The sealed header include must be reachable from here. Tests should cover a round trip through sealed encrypt then decrypt, including copied times and deleted originals. They should check that a sealed file is refused on encrypt with the sealed message, whether or not sealed was requested. They should also confirm that a classic container still decrypts unchanged.